Asking for an application by creator (for example with OpenApplicationWithFilesByCreator) fails with nsvErr even when a desktop entry starts a program whose file carries that creator in its Finder information. The desktop's installed applications should be found by the creator their program file carries, and the documents should open in them. The creator reported for a running process should come from the same reading, so the process query and the launch lookup never disagree about an application's creator.

Today CreatorOfProgram resolves /proc/<pid>/exe to the executable's path, turns that into an FSRef, fetches the Finder information with FSGetCatalogInfo and picks the creator out of bytes 4 to 7. It answers '????' when any step fails or the code is zero. This is the only place that knows how to get a creator from a program file. Finding an application to launch by creator needs the same knowledge for every program named by a desktop entry, and that lookup belongs with the application database. Keeping two copies of the catalog-reading code risks them drifting apart. So I am moving the reading into one function, vigil::events::CreatorOfProgramFile, that takes an executable path and returns zero when it knows no creator. CreatorOfProgram then just resolves the /proc link, calls that function, and still maps zero, or a failed resolution, to '????'. The catalog header is no longer needed here, and the application database header replaces it.

The tests should pin down three things. A running process first reports '????'. After FSpSetFInfo writes a creator to its program file, GetProcessCreator and FindTypeCreatorProcess see the new creator. A desktop entry's program becomes launchable by creator only once its file carries the creator. Launching by creator should probably also check the list of installed applications again when an entry file is written and then read in the same clock tick; InstalledApplications handles that part by reading its folders again when one had changed just before they were read.